The `check` command of kestrel-cli prints its own summary of a definition file, while the GUI now needs the same report for its help-menu check. The two reports should read the same. The CLI should also say plainly when a file is not a definition file at all, such as binary data or text with no definition shape, rather than just counting warnings.

Right now `runCheck` builds its report inline. It writes the format with an extended or basic layout note, the encoding (utf-8 or cp932) and the monster count. Then it writes each warning, prefixed with the path and, when the line number is above zero, with that number. It ends with either "no problems found" or a warning count. The window's new "check definition file" item has to produce the same lines. Keeping two copies of that formatting invites drift, so I'm moving it into a shared `checkReportLines(path, report, monsterCount)` in catalogue/definition_check. Both front ends will loop over its output. The "no problems found" wording and the pluralised warning count probably belong in there too, and I still need to confirm that.

The loader now records `binary`, `headerKnown` and `layoutLines`, and `isGarbage(report)` uses them to decide that a file is not a definition file. The window refuses such a file and clears the catalogue. For the CLI I'll add a line on stderr naming the path, so stdout keeps the plain report. The exit codes stay as before: kFailure when the file could not be opened, kOk when there are no warnings, kWarnings otherwise. A test should pin the exact lines `checkReportLines` returns, covering a warning at line 0 and one at a positive line, the singular and plural counts, and a garbage file such as one containing a NUL byte.